Restoring the default wrestler names ("rename restore", 力士名を初期力士名に変更する) takes effect at once without asking. It installs the default banzuke and deletes the current Banzuke.Dat and Rename.Dat. The organiser gets no warning of what will be lost, and no chance to back out. The operation should first say what it replaces: the basho names and wrestler counts, the two files, and how many participants' picks will now point at default wrestlers. It should then ask for confirmation. Answering No should leave everything untouched and give a distinct exit code.

Today recoverDefaultNames builds a fresh Roster by calling installDefault and takeInitialNames. It carries over day results up to the kept count, deletes the banzuke and rename files in a unit of work, commits, swaps in the new roster and reopens the entry table. Nothing in that path consults the user, even though it throws away a custom banzuke the organiser may have loaded. The fix belongs where the decision is made, inside recoverDefaultNames, rather than in each caller. Contest already offers a prompter, so I'll ask through contest.prompter().ask with a warning icon and the menu title as caption. The question goes after `next` is built, so it can name the default basho and its count alongside the current roster's name and count. It goes before any file is touched.

The message uses just the file names via QFileInfo, not full paths. It adds a sentence about participants only when participantCount() is positive, since their selected wrestler numbers stay as numbers and now refer to the default roster's wrestlers. The function returns bool, false on No, and the header comment has to say so. The CLI renameRestore then returns ExitAnsweredNo instead of printing success. The command's help text should also mention the deletion and the confirmation.

The test should pin down that a plain "rename restore" exits with code 3 and leaves Banzuke.Dat in place. With --yes it should succeed and remove the file. Any GUI caller of recoverDefaultNames probably needs a look so it handles the false return.